When the queue sorts its current run, the whole std::sort call is written out twice, once per ordering an entry type can offer. I want a single sort call that still uses ahead_within_start when the entry has it and ahead_of otherwise, with the order left exactly as it is.

Right now, after the early returns, the run in run_ is sorted by one of two full std::sort calls. An if constexpr chooses between them. Its test is a requires-expression on a const Entry that calls ahead_within_start on itself. If that holds, the comparator calls a.ahead_within_start(b); otherwise it calls a.ahead_of(b). The two calls differ only inside the comparator, so I will keep one std::sort and move the compile-time choice into the lambda body. There the requires-expression can be written directly against the parameters a and b. It still depends on Entry, probably the queue's template parameter, so the branch not taken is discarded and an entry type without ahead_within_start still compiles. I don't need a separate constrained lambda or a helper, because that would just move the same duplication somewhere else.

Nothing else has to change. The comparator stays a strict ordering over const Entry references, and the run is sorted at the same point as before. A test should place the same entries through the queue using each entry kind the scheduler instantiates, probably StaticEntry and DynamicEntry. It should check that the order in which the run is popped is unchanged, including how ties within one start break, for the type that has ahead_within_start.